The recorder window has no home for user preferences that sit outside its settings file. Those preferences should live in their own file in the user's configuration folder. They should be loaded once at start-up, and every panel should be able to reach them through the window, the same way panels already reach the media session or the recording panel.

Today CRecorderDlg owns its helpers through unique_ptr members such as m_media, m_segment and m_points, and it exposes some of them through const accessors like Points() and Recording(). Nothing represents user preferences yet. WindowEnvironment carries only the settings paths, the app name and the home page URL. I will forward-declare Preferences in the header and add an m_preferences unique_ptr with a Prefs() accessor, following the existing pattern. That keeps the header light.

I construct it first, before m_media, so any helper that reads preferences during its own construction finds them ready. The path comes from a new preferencesPath field. DetectEnvironment builds it from UserConfigFolder(place), so I hoist the SettingsPlace into a local variable rather than calling FindSettingsPlace twice. WindowHarness needs its own path too. A test should pin down that the window loads from environment.preferencesPath. What Preferences does when that file is missing still needs a look.